When loading a thermodynamic database fails, the window gives the user no message. The failure is only recorded quietly, and a cancelled file dialog still wipes the side's lists and boxes. A failed load should instead show an error message naming the database, the file and the reason. Cancelling should leave the window exactly as it was. Batch runs should report the same message text that the user sees.

Today BatchSession::Load picks the CMD1 or CMD2 button and clicks it. It then searches platform_.silent_failures backwards for an entry, recorded since the click, whose command matches the button's name. It has to skip failures that reactions triggered by the load may note themselves. If it finds one, it writes a one-line "cannot load" reason built from the detail or FailureDescription. This scan only exists because the loader reports through NoteSilentFailure. Once the loader shows a real error message, the scan has nothing to find.

The loader will return an outcome: loaded, failed or cancelled. It will choose the file before resetting anything and will send failures through ShowMessage. Load can then just call LoadDatabase(window_, db) and treat Loaded as success. I call LoadDatabase directly instead of clicking the button so the result comes back as a value. This drops the algorithm include. The failure text reaches err because, as I understand it, the session's platform forwards shown messages there. That still needs a check, and the header comment needs updating. Tests should pin three things: a failure writes the file and the reason to err, a cancel changes no window state, and nothing is noted as a silent failure any more.